Comic archives that are a zip appended to other bytes, such as a program that unpacks them, do not read fully. Entries stored in forms we extract ourselves, such as BZip2, LZMA or PPMd, or those under ZipCrypto or AES, fail. The reason is that locating an entry's data assumes the zip begins at the start of the file. Such books should open and show every page in every method and encryption we support, just as the same zip does on its own. Plain archives must read exactly as they do now.

Today `currentDataOffset` takes `position->directoryOffset` from the library and reads the 46-byte central directory record at that spot. When the 32-bit offset field is full it digs the local header offset out of the zip64 extra field. It then reads the 30-byte local header there and returns where the data begins. Both offsets are counted from the start of the zip itself. When other bytes sit in front of it, the record is not where we look, the "PK\x01\x02" check fails, and we return nullopt. The existing comment already admits this. Every path that depends on this offset is therefore lost for appended archives.

The library copes with a prefix by noticing that the end-of-central-directory record lies past where the directory it describes should end. The gap is the prefix. I want to compute the shift the same way, so that our idea of the zip's start agrees with the library's, rather than hunting for the first "PK\x03\x04" or guessing some other way. I will add a private `leadingBytes()` that scans back from the end for "PK\x05\x06". The scan covers at most 0xFFFF + 22 bytes, to allow for the longest comment, and starts at the last position that leaves room for the 22-byte record. It reads the directory size and offset as little-endian 32-bit values and takes `endAt - (offset + size)` when that is not negative.

Several cases get no shift and stay at 0. A file shorter than 22 bytes or a short read gets none. A saturated 0xFFFFFFFF size or offset gets none, and so does a zip64 locator ("PK\x06\x07") found 20 bytes before the end record. The library reads those records only where they say, so nothing can lie in front of them. The result is cached in a `std::optional<uint64_t>` member. It is set to 0 before scanning, so a failed scan is not repeated. The shift then applies to both the directory record's position and the local header's position. The header needs the new private member and method.

A test should put a sizable noise prefix in front of zips made with ZipCrypto Deflate, BZip2, AES256 LZMA and AES128 PPMd. It should check that both pages list and decode correctly from each. That pins down that the shift reaches both the directory and the local header reads.